When the tool runs out of memory after printing its title but before it reaches its first file, it has to fail cleanly. This covers reading the arguments, including the version entry, and setting up the copy. In that case it should exit with status 1, print the title followed by only the out-of-memory message (or the copy-failure message if the copy engine's own buffer is refused), and leave no target file behind. Nothing checks this today. A half-finished or silent run would confuse the user and could leave a partial driver behind.

The tool builds already have fault seams. Setting TQ_FAULT_ALLOC_AT=n fails the nth allocation, and when the run never reaches that allocation it says "allocation fault not reached" on stderr. The copy tests use this to cover failures inside the copy engine. No test drives the whole program through the window between the title and the first " -> " copy line. I want to sweep that window rather than pick particular allocation numbers, because hand-picked indices break whenever the argument handling changes. So the new ToolTest runs the real program with every argument ("AB", the drivers directory, "610", "Acme", "27", "06.10") and raises n until the fault is no longer reached. A cap below 20000 catches a run that never completes. Runs whose output does not start with the title, or that contain " -> ", belong to other phases and are skipped.

For every run in the window, the test requires status 1 and requires stdout to be exactly the title plus message 435 and a newline, or the title plus message 402. I allow 402 because a refusal of the copy engine's own buffer is reported as a copy failure. The test also requires that ABora27.so does not exist. Since a run that got further may leave that file, each iteration unlinks it first. Finally, at least one run must land in the window, so the test cannot pass vacuously. The argument, version-entry and setup paths probably need a look to make sure every allocation result is checked and reported this way. The whole test sits under TQ_FAULT_SEAMS.